The mdb-reader cross-check in the fixture comparison tests no longer works against the current dump.mjs script. The script now takes options differently and emits a different JSON shape. The test harness needs to call it correctly and compare against its output again, so the reference-reader coverage keeps catching regressions.

Right now mdbReaderDump runs node on dump.mjs with the file, the table and an optional bare password as positional arguments. It then treats the whole parsed output as one table holding "columns" and "rows". The script's interface is different now. It takes the password via --password and the table via --system, and it returns everything under a "data" object keyed by table name. So I build the command in that order, parse the output, and pull out data[table]. If either key is missing I return nullopt, the same way a node failure already does, so the caller's "mdb-reader failed" assertion still fires.

The row format changes with it. Rows are objects keyed by column name. Dates come back as ISO strings, so I compare only the first 19 characters, with the 'T' swapped for a space. Binary values arrive as {"hex": ...}, which I uppercase before comparing. The header comment and the test comparison need matching updates. The test should pin these: a missing column field is treated as null, dates compare on their first 19 characters, and hex compares after uppercasing.